In the reader search dialog, pressing Enter on the criteria grid is supposed to run the search. That works when no cell is being edited. When the user is typing a criterion in a cell and presses Enter, the edit is committed but no search runs, so a second Enter or a click on the query button is needed. Enter while typing a criterion should commit the value and run the search with it. The search must also not run twice.

Today the dialog's eventFilter on spdRedrQuery catches Return and Enter key presses and calls cmdQuery_Click. While a cell is being edited, the keystrokes probably go to the cell's line editor and not to the grid, and the delegate uses Enter to end the editing. So the filter still sees that Enter while the editor is open, but the new text only reaches the model once the editor closes. Calling the search at the moment of the key press would be wrong anyway, because the criterion is not yet committed.

So I'll hook the grid's itemDelegate closeEditor signal. The SubmitModelCache hint is what an Enter commit gives, so I act only on that one. Escape and focus loss give other hints and must not search. I invoke cmdQuery_Click queued, so it runs after the commit has reached the model and after cellChange and spdRedrQuery_Change have run. To avoid a double search, the eventFilter must skip its own Enter handling while an editor is open. I detect that as a direct QLineEdit child of the viewport that is visible to the grid. The visibility check matters because a closed editor may still exist as a hidden child. The guard is an inference about the delegate's editor type: if another cell editor is used, this still needs a look.

The test should put the grid into editing on a criterion cell, type a value such as O'BRIEN, and press Return in the editor. After processing events, the result label should show the expected count, which proves the search ran with the typed text without a separate cmdQuery_Click call.